The pruning check and the MaxScore evaluator each sort the query's term cursors by score bound and sum those bounds separately. They can order equal bounds differently, which makes the pruning estimate inconsistent with what MaxScore actually walks. Both should use one shared, stable ordering, computed once per query.

Right now `worth_pruning` builds its own pointer list, sorts it with `std::sort`, and accumulates a running prefix inline. The `MaxScore` constructor does the same with `std::stable_sort` and keeps a private `prefix_` vector. So the sorting and summing happen twice per query. Worse, ties between equal bounds may come out in a different order in the two places. The prefix values do not change under that, but the cursor whose `size()` gets added to `walked` at a given position does. That lets the estimate diverge from the real essential set.

I'll compute it once in the `QueryCursors` constructor, after `widen` is set. `by_bound` holds indices sorted stably, so ties keep first-seen order, and `prefix[i]` is the sum of the first i + 1 bounds in that order. I use indices rather than pointers so copying the struct does not leave them dangling. This relies on `cursors` not being resized after construction. `MaxScore` then takes a const reference to `prefix`, which is fine since it already holds `query` by reference. Empty queries simply give empty vectors. A test should pin the ascending order, first-seen ties, the prefix sums, and that `worth_pruning` results are unchanged.